Closing the search window while its walk through the course tree is still running should end that walk. Today nothing checks this: the walk may go on after the window is gone and change the main window's selection behind the learner's back. The main window should be enabled and its selection left exactly where it was.

The existing test closes the search window partway through the walk and checks only two things: the main window is enabled again, and frmSearch is no longer loaded. It searches for "沒有這個詞", a term the walk never finds. So if the walk kept going after the close, the selection would still not change, and the test would pass either way. I am switching the term to "介紹", which the walk would reach from QUIZ_U1000101, and adding a check that selectedKey() still equals "QUIZ_U1000101". That check fails only if the walk outlives the window. I am also adding a one-line comment saying the walk stops before the question it would have found.

Two more things in the test need fixing. The close currently uses a plain QTest::mouseClick. I am changing it to clickThroughWindow, which the other tests in this round use for their close buttons and which probably sends the click the way the window system would, modality included. The fade loop runs tmrTransparentForm_Timer for as long as the timer is active, so a timer that never stops would hang the test. I am limiting it to 50 ticks so that case ends the loop instead of hanging the test.